The "Manual" menu entry still tries to open a Trovanel.chm help file from the program folder. That is a Windows help format, and on Linux that folder now holds the user's data, not files installed with the program. The manual should be the one installed with the application, opened with the desktop's usual viewer. If that file is missing, the user should get a critical message naming the exact file, so the installation fault can be found instead of being blamed on a missing viewer.

Today opcManual_Click builds a path as contexto_.carpetaPrograma / "Trovanel.chm" and passes it to the abridor. When that call fails it shows one simple message saying there is no application to open the help file. Two things break this now. The program folder is moving to the user's data directory (TROVANEL_HOME, then XDG_DATA_HOME, then ~/.local/share), so an installed manual will never be there. And a .chm file is no use on Linux. Also, when the file itself is absent, the message wrongly blames a missing application.

I'll give mdiPrincipal a std::filesystem::path manual as a third constructor argument, store it in manual_, and default it to rutaManual(). That keeps the window independent of where the installation puts things, and lets tests pass a path inside their temporary folder. I could derive the path from carpetaPrograma instead, but that folder is now per-user data, so it is the wrong source. Before calling abrir I'll check is_regular_file with an error_code, so an unreadable path counts as missing and does not throw. When the check fails I'll call avisos.critico with "No se encuentra el manual del programa: " plus the path converted through utf8ACp1252, the same conversion other messages use, and return without opening anything. The existing "no application" message stays for when abrir returns false.

Tests should cover three cases. An existing manual.html is opened and no message is shown. A missing one produces exactly that critical message and opens nothing. An existing file whose opener fails still gives the old message. That means the old tests must now create the file first.